The tests for the saved-design record are hard to read. Whenever a test needs a record with particular values, it sets the seven stored fields one by one. The long tuple type that describes those fields is spelled out in full in several places. One test builds its expected record inside an inline lambda and quietly leaves the technology field at its default.

I want each record or expected value written on one line, with all seven fields given explicitly and in a single documented order. The tests should check exactly what they checked before.

The helper `fields` turns a `SavedData` into a seven-element tuple: designState, bassControlSeed, bassControlCorrection, impulseTimeOrigin, bassControlRequest, technology and phaseCorrFull. Tests compare those tuples with `EXPECT_EQ`. The tuple type is written out in full in two places: the return type of `fields` and the `expected` member of the version table in `EachStoredVersionReadsItsOwnFieldsAndKeepsTheRest`. Nothing says which position is which field. Going the other way, from values to a record, has no helper at all. `WritesEveryFieldInItsPlaceAndReadsItBack` and the version test each spend seven assignment lines on a default-constructed `SavedData`. `AnOldTargetListIsReadThroughAndDropped` wraps the same kind of assignments in an immediately invoked lambda and never sets `technology`.

I'll give the tuple one named alias with a comment listing the field order, and use it both as the return type of `fields` and for the table's `expected` member. Then I'll add the inverse helper. It default-constructs a `SavedData` and unpacks the tuple into its members with `std::tie`, so the two helpers read and write the same seven members in the same order. I considered aggregate initialisation of `SavedData` itself. But I don't know whether the struct is an aggregate or has more members than these seven, so a brace list could break later or depend on member declaration order. Reusing the tuple keeps one documented order that both helpers share.

Starting from a default-constructed `SavedData` keeps every member outside the seven at its default, which matches what the assignment code did before. That matters for `written(data)`, which serialises the whole record, so its hex output should not move. Passing a braced list to a `const` tuple reference relies on the tuple's implicit converting constructor. The version table already builds the same tuple type from braces, including a `Technology` enumerator, so that conversion works here. The 64-bit literal `0x0102030405060708` goes into the `int64_t` slot unchanged.

The old-target-list test is the one with a subtle point. Its old expectation left `technology` at the struct's default. The stream it reads writes `Technology::Kestro` in that slot, so I'll state `Technology::Kestro` explicitly in the expected tuple. That should match what the old lambda produced if the default is Kestro. The `record` helper's default argument suggests it is, but I should confirm it on `SavedData` before relying on it. Either way, the explicit value states what the test actually means: the technology read from the stream. I'll also compare `fields(readBack(...))` directly and drop the intermediate variable.

No production code changes. `fields`, `readBack`, `written` and `record` keep their behaviour, and the expected hex strings and the version table rows stay as they are. `std::tie` comes from the tuple header, which is probably already included because `std::tuple` is used, but I'll check.

The tests should still pin down the same things. Every field lands in its place and reads back. Each stored version reads its own fields and keeps the values the record already held, with 99s and Veltra as the preset values. An old target list is skipped and the seven fields after it are read correctly. All three tests should pass unchanged. If one fails after the rewrite, the likeliest cause is a mistake in the shared field order, which the comment on the alias is there to prevent.